Rules in large programs repeat the same atoms and variables in the arguments of their calls, in tests and in actions alike. Today each of those arguments is a separate value object, while the atoms and variables in patterns and in the slots of facts already share one object per distinct text. This uses memory that grows with the size of the program and scatters equal values across many cache lines. Equal atom and variable arguments of calls should share one value in the same way. Sharing should also cover only values that nothing ever changes in place.

The parser has two sharing helpers now. PatternValue takes a token's value and hands atoms, variables and multi-variables to SharedConstant. SharedConstant keeps a 512-slot table, pattern_values_, where each slot holds the last value made under that hash. It hashes the text of atoms, strings, variables and multi-variables, and mixes the number for integers. It returns the kept value when kind and text, or integer, match; otherwise the new value replaces it. ParseValue uses SharedConstant for fact slots. ParseFunCall, however, passes token->Value() straight through for every value-token argument, and head->Value() for a variable head turned into a kGetVarFunction call. So calls, which appear in almost every rule, share nothing.

I plan to merge the two helpers into one SharedValue with two forms. One takes a token, the other a value. I will use it for patterns, for fact slot values, for value-token call arguments and for the variable head of a call. At the same time I will limit sharing to atoms, variables and multi-variables. Once one object can sit inside many call arguments, it must be a kind that nothing changes in place. I am probably not sure enough of that for strings and integers, and the header comment will state the contract. Dropping integers also removes the separate number hash, so every key becomes CalculateHash of the text. The table becomes shared_values_, still 512 slots, still last-wins on a collision. A collision only costs sharing and never correctness, because kind and text are compared before reuse.

Tests should check that two calls with the same atom or variable argument hold the identical object. They should check that a variable head is shared as well, and that strings and integers in fact slots or arguments still parse and print as before. A fuzzy slot still replaces the shared value after the lookup, so pattern behaviour there stays the same.